The `versit vcal` commands (check, items, rewrite) read a file only with the exact reader. Real-world .vcs files with small faults, such as a property given twice, a missing DTEND, a TZ without its colon or a recurrence rule that cannot be expanded, lose whole items. A single item that cannot be converted also ends the listing or rewrite of the rest.

By default these commands should read tolerantly. Each repair and each loss should be reported on standard error, with a summary, so that users get every item they can along with an honest account of what changed. `--strict` should keep the old exact behaviour, and `--verbose` should show every repair.

Today `vcalItems` and `vcalRewrite` go through `readFile` into a `Reading` and walk the tree with `VI_takeItem`. In `writeItems` and `addItems` the loop ends at the first nonzero result, so one unconvertible item hides every later event or to-do of that kind in the calendar. Anything the exact parser refuses is simply gone. The interop library now has a tolerant path: `VI_tolerantReaderCreate`, `VI_readCalendarsTolerantly` to repair and read the text, and `VI_takeItemTolerantly`, which reports and passes over bad items instead of stopping. The CLI should use that path by default.

I don't want two copies of each command, so I'll build a small `Input` object. It holds either the strict `Reading` or the text plus the tolerant reader, and it exposes `tree` and a `take` method that dispatches to the right taker. Its destructor frees the error and warning strings and the strict tree, and destroys the tolerant reader, which owns its own tree. That replaces the scattered `std::free` and `vCal_DestroyParseTree` calls and the early returns that had to mirror them. Both `writeItems` and `addItems` take the `Input` and call `in.take`, so the loops stay the same. An `open` helper fills the `Input`. On the tolerant path, a create failure or `VCAL_ERR_NO_MEMORY` from reading is reported as out of memory and gives exit 2.

Reports go through a callback with a `ReportSink` that carries the path and a verbose flag. By default only kinds from `VI_REPORT_LOST` upward are printed. `check` always prints everything, since showing repairs is its purpose. A `summary` function prints the counts of read, repaired, skipped, lossy and junk lines. It returns 1 when anything was skipped or lost, or when there was no calendar at all. Tolerant `check` takes every item just to trigger those reports, then returns the summary. Strict `check` keeps `vcalCheck` and its 0/1/2 linter codes.

Standard output has to stay clean data. The "stop at an item that cannot be converted" line and the strict result line therefore move to stderr. JSON still carries `eventsError`/`todosError` and a `result` field, which is always the success name in tolerant mode. In `vcalRewrite` the local `FileSink sink` would redeclare the new `sink` parameter, so I'll rename it `output`. The strict `errors` text is still echoed to stderr; it is simply empty when reading tolerantly. When the tree is null, rewrite still returns 2, printing the result only in strict mode. For items, strict mode returns 2 on a null tree, while tolerant mode takes the larger of the summary and the conversion status.

The argument handling depended on exact `argc` positions, which can't absorb optional flags in any order. I'll replace it with a loop that accepts `--json`, `--strict`, `--verbose`/`-v`, `-o FILE`, `--help`/`-h` and one path, where `-` counts as a path. After the loop I reject combinations that make no sense: `--json` outside `items`, `-o` outside `rewrite`, or a missing path. Help prints usage to stdout and exits 0. Unknown arguments are named in the error.

Tests should pin down several things. A faulty file (a duplicate SUMMARY, no DTEND, `TZ:+0100`, an unexpandable RRULE) should list both its event and its to-do by default and exit 1 only when something was lost. The same file with `--strict` should give the old result. Stdout should contain no diagnostics. `--verbose` should add the repaired notes. Rewrite should produce a file the exact reader accepts. The library-side sweep, which probably already exists, covers allocation failures in the tolerant calls. The CLI needs checks for the argument errors and the exit codes.